The Word-export code for the application form ("sqb") and the review form ("hsb") does not build with clang older than 16. The compiler refuses to let the bookmark-walking lambda capture the two intro halves, because they come from a structured binding. Both functions should build on those older toolchains, and the generated documents should stay exactly as they are.

In both `application` and `review`, the result of `TextSplitter::SplitLongText` is unpacked with `const auto [intro1, intro2]`. The two names are then used inside the lambda passed to `e.walkBookmarks`, which captures by reference. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the file breaks the build there.

I could capture the pair itself and index into it, or add an init-capture for each name in each lambda. Both would clutter every use inside the lambdas. Declaring two plain `QString` variables and filling them with `std::tie` keeps the same names, so the lambda bodies do not change. This needs `<tuple>` included. It probably relies on `SplitLongText` returning a pair or tuple of `QString`; I should check that its return type assigns through `std::tie`.

The variables stop being const, which is harmless because nothing writes to them afterwards. A comment at each spot should explain why it is not a structured binding, so nobody "tidies" it back. No behaviour changes, so the real check is a clean build with an older clang, plus the existing export output staying identical.